A verification result item cannot be tied to the signature record it describes. Callers have to pull the signer name, reason, location, date and covers-document flag out of the record themselves and pass them as loose strings. The item never holds the record, and `hasSignature()` always answers false. As a result the report can never carry the "details" and certificate-chain output that depends on a held record. It should be possible to build an item straight from a signature record, and to attach or read a record later. The item should take the texts, flag and signer certificate from that record and report that it has a signature.

Today an item is built either from a bare code or from a code plus name, reason, location and date strings. It has no member for a signature record, and `hasSignature()` is hard-wired to return false. Any report branch that checks it for "details" and the certificate chain is therefore dead. The data already lives in a `CSignatureInfoItem`: signer name, reason, location, date string and `sigCoversDoc()`, plus PKCS#1 or PKCS#7 info carrying the signer certificate. So the item only needs to hold it.

I'll add a constructor taking the code and a `CSignatureInfoItem*`. It calls `init(code)` and, when the pointer is non-null, stores a copy of the record, copies the texts and flag, and sets the certificate from it, then calls `processTime()`. For the certificate I want one helper next to `attributeCertificates` in the sign-elements code. It returns the PKCS#1 signer when the record has PKCS#1 info, else PKCS#7 signer 0, else null. The certificate is borrowed, and `setCertificate` already keeps a copy, so ownership stays clean. I pass `m_si`, the item's own copy, rather than the caller's pointer, so the certificate comes from the record the item actually holds. Keeping this lookup in a free function lets the report code reuse the same rule instead of repeating the PKCS#1/PKCS#7 choice. I'm copying the record rather than borrowing it, because the existing item already owns copies of certificates and dates. A borrowed record would outlive its owner in the copy constructor and the report.

Ownership follows from that. There is a new `m_si` member defaulting to nullptr, deleted in the destructor, and deep-copied in the copy constructor when the source has one. `setSI` copies before deleting the old record, so passing the item's own `getSI()` back stays sound. A null argument is ignored rather than clearing the record. `setSI` deliberately leaves the texts, flag and certificate taken at construction alone, and the header comment must say so. `hasSignature()` becomes `m_si != nullptr`. A null record in the constructor gives an item like the code-only one, except that `processTime()` still runs. I should check that it copes with an unset date.

Tests should pin down several cases. Construction from a PKCS#1 record picks that signer's certificate. A PKCS#7-only record picks signer 0. A null record gives no certificate and `hasSignature()` false. Copying an item yields an independent record. `setSI(nullptr)` keeps the old one. `setSI` on a fresh item flips `hasSignature()` to true without touching the name or certificate.